When the host asks whether a saved chunk of our own ID matches the active state, a record that does not carry the framework's state currently counts as equal. That covers records that are empty, too short or missing the header, and records holding another plug-in's bytes. Such a record cannot be the current state, and the host should be told it differs. Chunks of a different ID should still count as equal.

Today CompareActiveChunk sets *equal to true first and returns early when fChunkID is not mChunkID. That early return is fine. The trouble comes after it. When the data is shorter than kProcessorMagicOffset + 4, or the word at that offset is not kFrameworkMagic, it also returns with *equal still true. So a truncated or foreign record under our own ID reads as "unchanged", which is wrong: it cannot describe the active state. I will keep the foreign-ID case as equal and set *equal to false once the ID matches, before the size and magic checks, so every bail-out after that point reports a difference. That is simpler than adding a separate assignment to each early return.

The test should now expect false for an empty record, a three-byte record, forty zero bytes, the saved chunk cut to 22 bytes so the header is clipped, and the saved chunk with byte 20 flipped so the magic no longer matches. It should seed equal to true before each call so a stale value cannot pass the check. The case of another ID should still come back equal.